A WAV whose header declares an extreme sample rate should still load into the loop engine without trouble. A very low rate, where each file frame stretches into many loop frames, should fill the loop only up to its capacity. A very high rate, where the take shrinks to almost nothing, should load successfully and leave an empty loop.

A take at another rate is resampled to the engine rate, so the loop length is the file's frame count scaled by the ratio of the two rates. With a declared rate of 1, a 1000-frame take scales by 48,000 per frame, which probably overruns the loop's capacity or overflows the intermediate arithmetic when computed naively. With a rate of 0xFFFFFFFF, the scaled length rounds down to zero, and a divisor that large may also stress 32-bit math. I want the length calculation done in a wide enough type and clamped to ENGINE_LOOP_CAPACITY, and I want a zero-length result treated as a valid, empty loop rather than an error.

The test writes the same 1000-frame stereo signal twice, once declared at rate 1 and once at 0xFFFFFFFF. For each it asserts that loop_load_wav returns true. It then checks that the length is exactly ENGINE_LOOP_CAPACITY in the slow case and exactly 0 in the fast case. These two values pin down both the clamp and the round-down behaviour.